Saving over an existing document must never destroy it. Today the test for a failed save only covers the case where the temporary file cannot be created in /proc, so it shows that nothing gets created, but not that an existing file survives a write that fails part-way. We want a test showing that when a save breaks in the middle of writing, the old document stays intact and reloadable. No stray temporary file should be left behind, and the error message should name the path and say it cannot be written.

The current test points `rtf::saveFile` at a path under /proc/self, which the kernel refuses for every user. It then checks that an error comes back and that the path still does not exist. That only covers failing to open the temporary file. The case that matters to users is a disk filling up while a real file is being replaced. In that case the old contents must be left alone and the half-written temporary must be cleaned up. The current test pins none of this down.

To make the write itself fail reliably, even when running as root, I lower RLIMIT_FSIZE to 4096 bytes around the call. The document is 20000 characters, so its RTF output cannot fit under the limit. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. The write then fails with an error instead. Afterwards I restore both the saved limit and the previous handler before the checks on the save result run, so a failing check cannot leave the process crippled. Filling a real filesystem or using a read-only mount would depend on the environment. The rlimit approach is self-contained inside a QTemporaryDir.

The test first writes a small old RTF file to the path. It then checks that the error starts with the path and a colon and mentions "cannot be written". It checks that `rtf::loadFile` still succeeds and gives back "the old document". Finally it checks that the directory holds only doc.rtf. I should confirm that `saveFile` really removes its temporary file on a failed write or commit and uses that exact wording. If it does not, that code needs adjusting too.